Some lines in the archive sources run past the configured line limit, and the include blocks are not grouped the way the formatter expects. A formatter check complains about this. Bring these files into line with the project's formatting rules so the check passes cleanly. Behaviour must not change.

Here, Fail throws ArchiveError with a single long line built by fmt::format, and that line probably exceeds the column limit the formatter enforces. The fmt/format.h include also sits in its own block after the standard headers. The formatter seems to treat it as an angle-bracket header that belongs with fcntl.h, sys/stat.h and unistd.h, sorted alphabetically. The same problems show up in the line-reading and splitting code: long throw lines, a long SplitRowUsing signature, a long loop body in ArchiveScan::NextRow, and an if/else chain written on single lines.

I am not hand-wrapping these to my own taste or changing the include style config. Instead I run the formatter and accept its output, so later runs leave these lines alone. The result is whitespace and ordering only. Message text, errno use and control flow all stay the same. Moving an include within the system group should be harmless because the headers don't depend on each other's order. No new test is needed. The existing tests should still pass, and the format check should come back clean.